When the benchmark runner is started with --rapido, a single stuck run can still take the full default time limit of 600 seconds. That breaks the promise of finishing in under ten minutes with two cores. With --rapido, the default per-run limit should be much shorter, 30 seconds, and the help text should say so.

The usage string in Uso says --rapido promises a reduced set that runs in under ten minutes on two cores. It also says --limite defaults to 600 seconds per run. So with --rapido and no --limite, one hanging instance alone can use up the whole budget, and the promise can't hold. What I want is a different default when --rapido is set, 30 seconds, while a --limite the user passes explicitly still wins in both modes. The help text has to describe this. I'm splitting the --limite description across two lines and keeping the continuation aligned with the other descriptions.

The option parsing also needs a change that this text alone doesn't cover. The default limit probably gets set before --rapido is read. I still need to check how that parsing is done, so I can tell "not given" apart from an explicit 600, and so the result doesn't depend on flag order. Tests should pin three cases: --rapido alone gives 30, --rapido together with --limite keeps the user's value whichever comes first, and no flags gives 600.